The region-versus-pixman tests contain two nearly identical loops. Both seed a generator 400 times, grow a region one random rectangle at a time, and compare it with pixman after every step. One loop grows the region with addRect and checks only that the covered area matches. The other grows it with combine and checks that the rectangles match exactly. The duplication means a fix or tweak to one loop can silently miss the other. I want a single shared body, with both tests keeping their current coverage and strictness.

Right now `AddRectCoversWhatPixmanCoversAfterEveryStep` and `CombineGivesPixmansRectanglesAfterEveryStep` repeat the same scaffolding. It loops seeds 0 through 399, builds an `Rng` from the seed, draws `n = 1 + next() % 16` rectangles through `randomRect`, feeds each one to `Pix::addRect`, and calls `expectSame` with a seed/step label. Only two things differ between them. The first is how our `Region` grows: `addRect(r)` in one, `combine(ours, one)` with a temporary `Region one(r)` in the other. The second is the `exact` flag passed to `expectSame`: false for addRect, true for combine.

I'll pull the loop into a helper taking a `bool viaCombine`. That flag chooses the growth call and also goes straight through as `exact`. The flag does double duty because combine is the path meant to reproduce pixman's rectangles exactly, while addRect only has to cover the same area. I'll write that pairing in a comment above the helper so nobody later decouples them by accident. A template or a callable parameter would also work. But the only variation is a two-way choice plus one boolean, so a plain bool reads more simply. The two TEST bodies shrink to one call each and keep their names, so test filters and reports don't change.

The seed range, step count, draw order and messages must stay identical, so that each test consumes the same random sequence as before. I'm also moving `Rng` into a shared header used by the other region tests. This file should probably still see it unqualified through the `regiontest` namespace, but that is worth a quick check when it compiles.